Today the splitter reads every WAV file as if it held 16-bit PCM. It never checks what the fmt chunk says the samples are. It cannot open RF64 files or files whose fmt chunk is not the first chunk. Compressed files are cut as raw bytes into nonsense. It should handle 8-, 24- and 32-bit PCM, 32- and 64-bit float, A-law and µ-law, and RF64 files under 4 GiB. Any other format should be refused with a message that says why. Pieces must stay valid files of the same format, and cuts must land on whole samples.

Right now FindWaveLayout has a fast path for the canonical file: a 16-byte fmt chunk and "data" at offset 36. Any other file gets a chunk walk that starts right after a fmt chunk it assumes sits at offset 12. The only fmt fields it looks at are the format tag and the extensible sub-format tag, and it copies the tag into a canonical header. Nothing checks the channels, the rate, the bits or the block alignment. Nothing rejects a compressed tag. An "RF64" file never reaches the walk, because CheckWaveBytes gates on HeaderAccepted, which wants "RIFFWAVEfmt ". Downstream, FrameBytes falls back to 2 for any alignment under 2, so 8-bit mono is misframed.

The root cause is that the layout records where the data is, not what it is. I want WaveLayout to carry the encoding, the real format tag, the channels, the rate, the bits, the sample count and a FormatProblem for refusals. The fmt parsing goes into its own ReadFmtChunk so it can be tested on raw bodies.

I'll drop the fixed-offset assumption and always walk from offset 12. The walk remembers the first "fmt " and the first ds64 (RF64 only, at least 24 bytes). The fast path could be kept, but it would skip validation, so instead "canonical" becomes a result of the walk: not RF64, fmt at 12 with size 16, data at 36. Only then is the file's own header reused.

ReadFmtChunk rules:
- A body under 16 bytes is ShortFmtChunk. An extensible body under 40 bytes is too.
- For extensible, the GUID after its leading tag must match the standard tail, or the file counts as Compressed. Valid bits above the container bits is BadValidBits.
- PCM takes 1–32 bits and reads partial bytes by their container.
- Float takes 32 or 64 bits, and G.711 takes only 8.
- Zero channels, a zero rate, or a block alignment other than channels × container bytes are refused.

A fmt size that runs past the end of the file is read with what arrives, using min(size, bytes read). The walk then finds no data, as for any such chunk.

RF64 has its own cases. A data size of 0xFFFFFFFF takes the ds64 value, and with no ds64 the file is refused with NoDs64. A result above 0xFFFFFFFF is TooLarge, and the size goes into largeDataSize for the message. A "data" chunk before any fmt, or a walk that ends with no fmt, is NoFmtChunk. Only a walk that saw a fmt but no data stays NoDataChunk.

Other code has to move with this. CheckWaveBytes needs an Unsupported verdict, and the split tool's reject path needs text for each problem. FitDataToFile must recompute sampleCount after trimming. FrameBytes should accept an alignment of 1 and otherwise fall back to one sample from the bits. Measurement and cutting need a scale that matches 16-bit behaviour; scaleSize gives 2 × sampleCount for other encodings. PlanPieces probably needs the sample size so that a cut at sample c lands at byte c × sampleBytes, rounded down to the frame. Pieces of float, A-law and µ-law files should follow the usual non-PCM convention. That means an 18-byte fmt with cbSize 0, a fact chunk holding the frame count, and the data size at offset 54. PCM pieces keep the plain header. Callers that wrote PieceHeader directly still need a look.

Tests should cover:
- Each accepted encoding and each refusal reason.
- An extensible float file mapped back to tag 3.
- A non-standard GUID refused.
- fmt after another chunk.
- RF64 with and without ds64, and over 4 GiB.
- FrameBytes for an alignment of 1 and for an alignment of 0 with various bits.
- PlanPieces rows with 1-, 3-, 4- and 8-byte samples.
- Exact bytes of the float piece header.